When loading a base picture fails, the current picture is thrown away, and nobody can tell why the load failed. The file may be missing, in a format the program does not read, or damaged. A failed load should leave the current picture as it was and report the cause, so the user can be told what went wrong.

Right now DecodePicture checks the signatures in order (ICO, BMP, PNG, JPEG) and calls the matching decoder. It returns an empty image both when nothing matches and when the matched decoder fails. From an empty result the loader cannot tell "not a format we read" from "damaged or too large". I want a separate RecognisePicture that returns the format the signature names, or Unknown. The loader can then call it after a failed decode and report Damaged with that format, or NotAPicture.

I would rather not have DecodePicture return a status as well, because other callers probably depend on its current signature. The catch is that the two functions could drift apart. So I'll rebuild DecodePicture as a switch over RecognisePicture, which keeps one ordering for both, and handle Unknown explicitly so nothing falls through by surprise. The empty file and the TGA and TIFF cases should come out Unknown, and a truncated PNG should come out as Png. The header comment needs to describe this, and the loader tests should check the result, the error number and the format for each case.